Two separate places each carry their own full IDumpProgress implementation that keeps only the position and the running flag: SilentProgress for a plug-in without a manager, and ConsoleProgress for the command-line dump. I want one shared quiet progress that both can rely on, so this bookkeeping lives in one place and cannot drift.

Today SilentProgress, in its anonymous namespace, implements every IDumpProgress method. Its display calls are empty. SetPosition and Position keep position_, StartProgress sets running_ and resets position_ to 0, and StopProgress clears running_. ConsoleProgress repeats that same block word for word and adds only printing of status, info and percentages. Any fix to the shared behaviour would have to be made twice. So I put a quiet base class next to the IDumpProgress interface, in the kv namespace, with the same members and defaults.

I keep the name SilentProgress as an alias so its users stay as they are. I make ConsoleProgress derive from the new class instead of copying it. There, SetPosition compares the new value against Position(), not the old field, before it forwards to the base. A test should check that StartProgress resets the position to 0 and marks the progress as running, that StopProgress clears the running flag, and that the console prints a percentage only when the tens digit changes and the value is above zero.